When the "Transferir" in the assembly window's component list has its COMMIT lost on the way to the server, the clerk now gets a message saying the screen was refreshed, and the sheet is read again. The clerk is left unsure whether the transfer happened. What is wanted is for the unit to settle itself. The layer should find out whether the work was stored and, if it was not, run it once more. The sheet should end with the component exactly once, and the clerk should hear nothing about the loss. The test for this case needs to assert that outcome.

Today the window test for this case kills the session on the first COMMIT. It then expects exactly one message containing "A tela foi atualizada" and looks at the recorded statements after that COMMIT for a select on fichatecnica, meaning the sheet was re-read. That pins the old behaviour, where an unknown commit outcome is reported and the screen refreshed. The units of work now write a marker row with the COMMIT; the manufacture test already has to step over one extra statement naming the unit marker table. After a loss, runUnitWork settles on a new session whether the marker is there. If it is stored, the run stands. If it is absent and the lost-connection rule allows, the unit runs again whole, once. So the transfer's outcome is no longer unknown, and the window has nothing to tell the clerk.

I'm rewriting the test to pin that down instead of the statement order. No messages shown at all, printing the texts on failure. Exactly two COMMITs, one killed and one from the single rerun. The recorder keeps counting commits but no longer needs to collect statements. The stock duplicate test changes the same way, except that one expects the usual success text, because that command announces success.

For the data check I count the fichatecnica rows for component 501 directly in the database. The sheet set up by addSheet already has its own row of that component, and the transfer adds one, so the count should be 2. A count of 3 would mean the rerun duplicated work that had in fact been stored, and 1 would mean nothing landed. I'm renaming the test to TransferWithItsCommitLostIsStoredOnce and rewording its comment to match.